Closing the settlement window with the title bar's close box ends the program without the "データを保存しますか？" question that 戻る asks. Anything entered since the start is dropped silently. The close box should ask the same question and save the same way. If the save fails, the window should stay open.

Today the question lives only in cmdReturn_Click. It asks OK/Cancel, and on OK it writes the .FTW from the controls. If writing throws, it shows the critical message and returns so the window stays. Otherwise it emits programEnded and calls close(). The close box goes straight to QWidget's default close handling, so it neither asks nor emits programEnded. I'll split the question and save into a helper that returns false when the write fails. 戻る and a closeEvent override then share it. In closeEvent, a failed save ignores the event. A success emits programEnded and accepts. Because 戻る itself calls close(), closeEvent would ask a second time, so a flag set before that close() tells closeEvent the question has already been answered.

The header needs the override and the flag, and the source needs QCloseEvent included. The test should drive form->close() three ways. OK should save the typed value and end. Cancel should end with no file written. OK with a folder blocking the .FTW should show a second message that names the file, leave the window visible, and not emit programEnded.